Computing the sums Σ μ_k^q over a block costs one exponential per bin for every q, so a sweep over many evenly spaced orders (say 41) spends most of its time on exponentials. Evenly spaced q are the common case and should cost much less, with results that stay reproducible and accurate.

Today addPowers runs one pass per q over the logs of a pass of kPass bins. It computes e^(q ln μ − shift) for each bin and adds it into a compensated sum. With many q, that per-bin, per-q exponential is the dominant cost. When the q are evenly spaced, μ^(q+Δ) equals μ^q times μ^Δ. So I can walk the orders of one sign outwards from 0, taking each power as the previous one times a common factor. I then take a fresh exponential only every kMostProducts = 16 steps, because each product adds a rounding. Sixteen products keep the error within about 16 units in the last place, well below what the rounding of q ln μ already leaves. Orders that are not evenly spaced still cost one exponential per bin each.

The powers are kept per pass in cache next to the masses and logs. I sum them with sumOf, which uses two interleaved compensated sums so that each addition does not wait on the previous one. The order is fixed, so the bits come out the same on every call. Each pass's total is merged into the running sum with addScaled. The existing checks still need to hold: the underflow error when some q ≤ 0 meets a zero mass, and the overflow error when q ln μ is not finite. The header comment needs updating to describe the new cost. Tests should compare evenly spaced sweeps against direct exponentials within tolerance, check that repeated calls give identical results, and cover runs longer than 16 orders, mixed signs and zero masses.